The test harness that drives a Word document through edits and then saves it checks only the words. It reads the saved copy back and compares its text, headers and footers. Saves are incremental: a save writes again only what changed since the last one. If that path reuses stale bytes or drops a part, the saved package can still read back with the right words. The harness should also check that every default save produces the same parts, with the same bytes, as a writer that keeps nothing from earlier saves would.

Today the default branch of `check` calls `saveAs` on the scratch file and reads it back with `readDocumentFile`. It then compares the words of the body and of the primary header and footer. A save that keeps parts from an earlier save can write a part that no longer matches the model, or leave out or add one. That stays hidden as long as the letters come out right.

I want a direct oracle. After each default save I read the saved bytes into a `ZipReader`. I build a second package from the same model with `buildDocx(model(), SaveCache::Ignore)`, so nothing cached is used, and compare the two. The lists of part names must be equal first, and if they differ I report both lists. Then I compare each part's bytes. The `docProps/` parts carry the time of the save, so two writes always differ there and I skip them. On the first part that differs, I find the first differing byte. I report about 200 bytes from each side, starting 80 bytes before that point, so the failure shows context. Then I stop, because one clear mismatch is enough. This needs includes for the writer and the zip reader. It relies on `readScratch`, `text` and `fail` already existing in the harness, which I should still confirm.

I am checking against a fresh write, not against reading back, because only a byte comparison catches stale or leftover parts. Reading back is forgiving. The check runs on every randomised save, so any edit sequence that breaks the incremental path shows up as a wrong part with a readable excerpt.